The comment above the line-reading code in TakeLine gives the wrong reason for why reading the input box into a SEND_BUFFER_SIZE wide buffer is enough. A reader could trust that reasoning and later shrink the buffer or break the truncation. The comment should state the real limit and the real reason.

TakeLine reads the input window with GetWindowTextW into a wide buffer of SEND_BUFFER_SIZE units, which keeps at most 1023 units plus a terminator. It then converts the units it got with Utf8FromWide. The comment argues from the upper bound, that each UTF-16 unit is at most 3 UTF-8 bytes, and concludes that 1023 units "always cover" 1023 bytes. That bound works in the wrong direction. What matters is the lower bound. Every UTF-16 unit produces at least one UTF-8 byte, so any text that fits in 1023 bytes has at most 1023 units and is never cut off by the read. Text that converts to more than 1023 bytes still has to be shortened, and the cut must fall on a character boundary.

I am only rewriting the comment, so the code does not change. The comment should give the 1023-byte limit with its terminator, the need to cut at a character boundary, and the at-least-one-byte argument. I still need to check that the code after the conversion really trims to 1023 bytes without splitting a multi-byte sequence. A test should probably cover input that is all ASCII, input with three-byte characters, and input with surrogate pairs near the limit.